A single job can now write several files from one decode, for example several sizes or several types. Today a finished job is reported as one record with one output, so the extra files never appear in the log, the counts or the dry-run plan. Each written file should get its own line and result.

Right now `snapshotOf` turns a task into a single JobSnapshot. It carries the task's one output path, message, cause, size, bytes and quality, and `recordOfJob` builds one record from it. The task now keeps a list of `outputs`, and each has its own path, failed or skipped flag, message, note, cause, dimensions, bytes and quality. So the summary has to come per output. I'm adding `outputSnapshotsOf`, which falls back to the job's own snapshot when there are no outputs or the task isn't done yet. Otherwise it builds one snapshot per output. Each gets the phase Failed, Skipped, Damaged or Resized. The reason comes from `output.cause` when it failed and from the task's shared `warning` when it is damaged. The source path and the elapsed time are shared across all of them.

I'm leaving `snapshotOf` untouched because `phaseOf` and other callers still want a per-job view. Callers that report have to change. The records code gets `recordsOfJob`, and the batch watcher loops over it. The not-started entries now cover each output path. The dry-run plan needs one line per planned file. Tests should check that a two-output job gives two records, that one failed output keeps its own cause while the other succeeds, that a warning marks every non-failed, non-skipped output Damaged, and that an unfinished job still gives a single snapshot.